The simulated exchange cannot deliver caller ID today. An incoming call only rings the line, and nothing happens during a call that a second caller could announce. That leaves no way to exercise the adapter's and the phone's caller-ID handling against the line. I want scenarios to be able to place an incoming call that carries a caller-ID message, with either North American or ETSI timing. I also want a call-waiting announcement during a connected call: the far party is muted, the alerting tones sound, and the message follows only when the subscriber acknowledges.

The exchange today starts ringing an idle, on-hook line through `Ring`, which hands the plan's frequency and cadence to `ringer_`. `Timers` releases a ringing line as soon as the ringer stops, on the reading that the caller gave up. `Process` mixes the far party's sources into the adapter path only while the line is closed and `Connected`, then adds any progress tone and `lineSignals_`. Nothing can place timed signals relative to the ring cadence, reverse the line, or listen for an acknowledgement, so caller ID has nowhere to live.

I plan to drive both sequences with a small phase machine: a `cidPhase_` and the sample `cidNext_` at which the next step falls due. A `CidTimers(start, end)` pass runs after `Timers` in each stretch. Every step that falls inside the stretch queues its sound as a `DelayedSource`, offset by its due sample minus `start`, so tones and FSK land on the exact sample rather than on the stretch boundary. The next deadline then counts from that due sample. I keep these sounds in their own `cidSignals_` mix and do not reuse `lineSignals_`. That way a cancel can clear them without touching anything else the exchange is playing.

For North American timing I need the message between the first and second rings. I walk the plan's cadence up to its first zero entry to get the whole cycle, and take the first ring as the cycle minus the trailing silence. The trailing silence counts only when the last non-zero entry sits at an odd index. The message then starts 500 ms after that ring, and ringing continues with an unlimited count. If the FSK length plus the 250 ms margin runs past the cycle, I stretch the ringer's gap so a long message never collides with the second ring. Calling `Ring` would not allow that, so both paths share a `StartRinging` helper. For ETSI, the line reverses, the dual-tone alert sounds 100 ms later, the message follows 100 ms after the alert, and ringing starts 250 ms after the message, from the next stretch. During that preamble the ringer is idle, so `Timers` must not release a ringing line while a sequence is still running.

Call waiting is accepted only on a closed, `Connected` line with no sequence already going. It plays the 440 Hz SAS, then the CAS 50 ms later. At the CAS I reset `digits_` and, while waiting, feed `lineTx` through it. A D or an A moves to the message, timed 100 ms from the digit's own time. If nothing arrives within 250 ms of the CAS ending, the sequence just ends. The far party is muted whenever a sequence is running, and its sources keep advancing in `scratch_`.

A cancel has to clear the phase and the queued sounds on `Release`, `Recall` and a far hangup from `Connected`. `Release` also drops the reversal. The header needs the timing constants, the call description and the public entry points. The engine needs scenario verbs that build the message and choose the modem and timing. The header comment mentions a 200 ms minimum before the second ring, while my margin is 250 ms, which satisfies it.

Tests should check each timing relation: the North American message start and its clearance before the second ring, including a long message that forces the gap to stretch, and the ETSI order of reversal, alert, message and ring. They should also check that an unacknowledged call waiting brings no FSK, that an acknowledged one brings it 100 ms after the digit, that the far party is silent throughout, and that hanging up mid-sequence silences everything and restores polarity.